Guest identities on the tracker are never cleaned up. Every anonymous visitor gets a guest record that stays in the store forever, along with any sessions begun as that guest and any mail addressed to it, so the store grows without bound. Guest sessions also live as long as a signed-in user's. What we want: track when each guest was last actually used, and let the service delete guests unused beyond a configured number of days, together with their sessions and inbox. Guest-only sessions should also be able to expire sooner than the usual session lifetime.

Right now Identities creates guests in NewGuest with a name, a number and a key hash, and nothing records when a guest was last used. ExpireSessions drops any session idle for kSessionSeconds, whether it is a bare guest session or a signed-in one. So nothing ever removes a guest. The store keeps them, their sessions and their mail indefinitely. To delete guests I first need a "last used day" per guest, which means Identities needs a clock. I'll pass the ServiceTime into the constructor and keep a reference to it, so NewGuest can stamp a new guest with time_.Day() and later code can compare days.

Marking use is the tricky part. A session is polled often, and writing to the store on every request would be wasteful. So I'll give Session a usedDay, initially -1, and have MarkUsed return at once when usedDay already equals today or the session has no guest name. Otherwise it looks up the guest; if the cached guest's lastUsedDay is already today, only the session gets updated, and otherwise it calls store_.MarkGuestUsed once. On a StoreError I log and leave usedDay unchanged, so the next request tries again. Open calls MarkUsed for the new session. Change swaps the record, which may carry a different guest, so I reset usedDay to -1 and the next mark looks it up fresh.

Deletion: DeleteUnusedGuests(days) collects every guest whose today minus lastUsedDay is greater than days, and asks the store to delete them in one call. If that fails I log and return nothing. The in-memory state must not drift ahead of the store, and the next sweep retries. On success I erase them from guests_ and drop every in-memory session whose guestName or userName matches a gone name. The comparison uses NameKey, since names compare without regard to case. A session begun as a guest and then signed in still names that guest, and it goes as well. That matches what the store side does. The function returns the deleted names so ServiceState can tell Mail to forget those inboxes.

For expiry I'm giving ExpireSessions a guestSeconds argument. A session whose userName equals its guestName is still acting purely as a guest and expires after std::min(guestSeconds, kSessionSeconds). Signed-in sessions keep kSessionSeconds. Taking the minimum means a misconfigured large value can never make guest sessions outlive user sessions. An alternative would be a fixed guest timeout in Identities, but the retention and timeout are operator policy, so they belong in the config.

Elsewhere, the header needs the new constructor, the usedDay field, and the method declarations. The Store interface needs MarkGuestUsed and DeleteGuests. DeleteGuests also has to delete sessions and messages addressed to the guest, and the memory store and any real store must implement them. GuestRecord gains lastUsedDay. ServiceState constructs Identities with time_, passes config_.guestSessionSeconds to ExpireSessions, and in a once-a-minute branch of Sweep runs DeleteUnusedGuests when guestRetentionDays is positive. I probably also need a look at how snapshots load lastUsedDay for guests stored before this.

Tests should pin down these things. Marking a known guest updates its day, and an unknown name is harmless. Deleting guests removes their own sessions, sessions begun as them, and their mail, while lastGuestNumber stays put so numbers aren't reused. On the Identities side, repeated requests on the same day write at most once. A guest exactly days old survives while one older goes. And a store failure leaves guests and sessions in memory intact.